Shift-clicking in the text grid should extend a block selection from the current row to the clicked row. This works only while the current row is on screen. If it has been scrolled out of view first, the selection loses its original anchor. It should keep that anchor.

The existing BlockSelectionKeepsItsOtherEnd test only covers a shift-click while the current row is still on screen. In that case row() and rowSel() come out right. My guess is that the anchor of a block selection is probably taken from something tied to the visible rows, or is reset when the view scrolls. Either way, once the current row leaves the viewport, a shift-click no longer treats it as the far end. I still need to trace where rowSel is set on a modifier click and what happens to it in the scrolling path. The aim is for the anchor to come from the grid's own record of the current row, not from what is visible.

To pin this down I'll extend the same test with a fresh grid. It gets 3 columns and 60 rows in a 300×200 window, and I wait until it is exposed. I set the current row to 40, then scroll with setTopRow(10). I assert that row 40 is not visible, so the scenario really holds. Then I shift-click the centre of the cell at model index (11, 1). The expected result is that row() reports 12 and rowSel() stays at 40. That proves the off-screen end of the block survives the scroll and the click.